When only the current cell of a DB grid is repainted, the horizontal grid line above that cell is left alone. So a focus or selection change can leave that line stale. Repainting a single cell should also refresh the row line above it when row lines are shown. When row lines are off, it should not.

Today InvalidateCurrentCell maps the data column to a grid column and calls TCustomGrid::InvalidateCell. That invalidates exactly CellRect(col, row). The row line drawn above the cell belongs to the cell's look, but it sits outside that rect, so it never gets repainted with the cell. I could special-case InvalidateCurrentCell. Making InvalidateCell virtual and overriding it in TCustomDBGridEx is broader: every single-cell invalidation in the DB grid gets the line too. The override calls the base first. It then bails out if there is no handle yet, if dgRowLines is off, or if the cell rect is empty because the cell is scrolled out. Otherwise it invalidates a second rect whose Top is raised by GridLineWidth(). It needs the platform painting header for ::InvalidateRect.

The existing test checks that the dirty rect's Top equals the cell's Top. With row lines on, it should now be one line width higher, while Left and the bottom bound stay the same. The test should also turn off dgRowLines and confirm that Top falls back to the plain cell top.